The keyring-change code has grown duplicated and misleading bits. Both gnome_keyring_unlock and gnome_keyring_needs_password carry their own inline lambda that rejects an empty keyring name with GNOME_KEYRING_RESULT_NO_SUCH_KEYRING. A wrapper exists only to forward to read_empty. gnome_keyring_needs_password also hands the look-before-unlock action to requests made with creating set, where that action does not appear to fit. The wanted outcome is one shared rule for "an empty name names no keyring", no pointless indirection, and each request carrying only the action it needs, while results stay as they are.

Today empty_answer is a one-line wrapper around read_empty, and kSetDefaultChange and kUnlockChange both use it as their answer reader. Since read_empty already has the right shape to sit in a Change, the wrapper adds nothing and I can name read_empty directly. In the entry points, gnome_keyring_unlock starts a lambda that finishes with NO_SUCH_KEYRING on an empty req.name and otherwise calls encrypt_password(req, act_on_name). The non-creating branch of gnome_keyring_needs_password has an almost identical lambda that calls act_on_name directly. The two differ only in what runs after the guard.

The file already composes steps as templates, for example check_new_name<look_for_password_interface>, so the natural fix is a matching check_name<next> template. It finishes with NO_SUCH_KEYRING on an empty name and otherwise calls next. To use it for unlock, the encrypt-then-act step needs to be a named function that can serve as a template argument, just as encrypt_and_create already does for create. I'll add encrypt_and_act next to it. I prefer this to a helper taking a std::function or a flag, because that would break with the Step-template style the rest of the file uses.

In gnome_keyring_needs_password, the request is currently always built with &kLookBeforeUnlock, even when creating is set and the flow goes through check_new_name<look_for_password_interface>. I'll build the request in each branch instead, passing nullptr for the creating case and &kLookBeforeUnlock only for the unlock-style check. The thing to verify is that nothing on the creating path, including look_for_password_interface and whatever finishes the request, dereferences the action. If anything does, nullptr would crash, so that path needs a careful read before I commit to it. The empty-name guard keeps the same comparison and the same result code, so unlock and needs_password with creating false should answer exactly as before.

On the test side, the AnswersBecomeResultCodes table has a "look" row for the name "nosuch" expecting kMissing. That row probably pinned behaviour tied to the old request setup. I expect to drop it, but I'll confirm the remaining "look" and "look-create" rows still cover both branches. Tests should pin down that an empty name gives NO_SUCH_KEYRING for both unlock and non-creating needs_password, and that the creating path still reports the same codes it did before.